When a PSD's layers can all be skipped (every layer hidden, or only group markers left over from a broken section), the layer composite yields an empty picture. That blank image replaces the file's merged picture, or is written out as the result. Instead, the merged placeholder should be kept and the user told why. With no merged image, the file should fail with that reason.

Today ChoosePicture calls CompositeLayers whenever the document has layers. It treats any composite.image as a usable picture and only falls back when the image is null, using composite.problem as the reason. CompositeLayers can succeed in building a canvas while drawing nothing at all. That happens when every layer is hidden, or when the only layers are section markers: a lone group end, a lone group open, an empty group, or markers in the wrong order. The caller then gets a blank canvas in place of the real merged image. The composite already reports layersDrawn, so I can catch this in ChoosePicture without touching the compositor. I reset the image and set a problem saying that none of the N layers could be drawn, using Count for the plural. The existing null-image path then handles the rest: it keeps the placeholder and sets why, or returns null with no merged image.

A test should cover each of those layer shapes. With a merged image, it should check that the merged image comes back unchanged, that rebuilt is 0 and placeholderKept is 1, and that the reason mentions "could be drawn". With no merged image, it should check for a null result and a non-empty reason.